Nothing outside the terminal learns what text the host actually prints. The bytes go to the screen, but nothing else hears about them. We want an optional listener that is told each character as it is printed. That covers plain bytes, decoded UTF-8 characters, and the mark shown for malformed sequences. Features that follow printed output, such as logging or transcripts, can then rely on it. With no listener set, behaviour should stay the same.

Today InboundStream writes printable text to the screen in several places. In DataByte, a plain byte goes through ScreenWriteByte. In Utf8Byte, a decoded character goes through WriteCells with its cells from CellsFor. Malformed UTF-8, whether it comes from the decoder's output or from Abandon in Utf8SequenceByte, also goes through WriteCells with kMalformedMark. None of these report anything outward. I want a PrintedTextSink pointer on the stream, null by default and set from outside, plus a small helper that forwards one char32_t to it when the pointer is set. Each printing site then calls the helper once per character, right after writing to the screen.

I report the decoded character once, not per grid cell. A wide character may fill several cells, but the listener wants text, not layout. Malformed output appears once per bad byte, so I wrap it in a helper that writes the marks and reports each one. The two call sites then cannot drift apart. Bytes that ShowCode displays are not printed text, so they stay unreported.

A test should check several things with a recording sink. Plain ASCII is reported byte by byte. A multi-byte character is reported once. A sequence broken by an ASCII byte reports the malformed mark the right number of times, then the ASCII byte. With no sink set, nothing fails.